The controller's connection waits with no deadline of its own while connecting, and it gathers a reply with no limit on its size. A huge reply can fill memory, and a busy plug-in can hold the controller past its timeout. Connecting should respect a deadline, and a read should stop at a size bound the caller chooses. The test client that talks to the plug-in must still work the same way. It should get replies in full and should not be cut short by the new bound.

This test helper opens its connection with Connection::Open(port, status, error) and retries up to 500 times, sleeping 10ms between tries. Send, Ask, Quiet and ClosedByPeer each call Exchange with bytes, an expected reply and a deadline: 60s, 20s, 200ms and 5s. The connection API is gaining two things: a deadline for opening, and a limit on how many bytes a read may gather. That limit probably backs a user-facing reply cap with its own exit code. So every caller here has to supply both. I'd rather pass them explicitly than give the parameters defaults. A default would let callers skip the choice, and the point of the change is that every read has a deliberate bound.

For opening, I give each attempt Clock::now() + 5s and keep the outer retry loop and the 10ms pause as they are. For reads, the tests need the old unlimited behaviour, so I add a file-local constant, kUnbounded, set to std::size_t{1} << 40. It is far beyond anything these tests receive, so no reply is cut. Quiet must still report TimedOut with nothing received, and ClosedByPeer must still see Closed. Neither outcome should change, because the bound is never reached. Another process test needs the same constant and the same Open deadline. The real check that the cap works belongs in the end-to-end controller tests. There, an oversized reply should print nothing and exit with its own code.